Raw print jobs report too little about what happened to them. A buffer send returns only a byte count, and it returns 0 both when the queue cannot be opened and when nothing was written. A stream send returns just true or false. The print test reports success even when the document never starts. Callers need to know whether the queue opened, whether the spooler accepted the finished job, and how many bytes it took out of how many were meant to be sent.

Today `SendBufferToPrint` opens the queue through `StartJob`, makes one `Write`, calls `EndJob` and throws away its result, then returns the written count as an `int32_t`. `SendStreamToPrint` writes in 1024-byte chunks. It stops on the first chunk the spooler does not take whole and returns false. It does not say how far it got or whether `EndDoc` still succeeded. A short write, a failed `StartDoc` and an unopenable queue all look the same to a caller. I want one outcome record per job with four things in it: whether the queue was opened, whether `EndDoc` succeeded, the intended size, and the bytes written. "Delivered" then means ended and every byte taken. `StartJob` and `EndJob` fill in this record, and `EndJob` no longer returns a bool. The buffer path takes a span, so a length and a pointer can no longer disagree.

Some edge cases need care. The intended size of a stream is measured from its position to its end, and must be zero if the position is past the end. When a chunk is short, the bytes it did take still count, and the document is still ended. An opened queue whose `StartDoc` fails reports opened but not ended. I keep the old `SendBufferToPrint` and `SendStreamToPrint` signatures as thin wrappers so that existing callers still work. The form probably moves these calls onto a job worker, so the data has to be copied into the job. The print test sender should return the same record. Tests should cover these cases: a null queue opens nothing, an open failure leaves opened false, a partial chunk gives the right written total with ended still true, and a failed `EndDoc` means the job is not delivered.